Some backend-calling code still logs failures through tag-string debug calls with per-file tags, not Qt logging categories, so this output can't be filtered like the rest. Move it onto the existing categories, and keep includes sorted and formatting consistent across the affected files.

In the session service, restore() already logs a failed error-reporting start with qCDebug(lcTelemetry), so its behaviour needs nothing. What it needs is tidying to match the other files I'm touching. Its include block is out of alphabetical order: backend/backend_api_client.h sits after base/log.h, and product/product_repository.h comes before net/http_error.h. The continuation of that qCDebug statement is aligned under the stream operator instead of breaking after noquote(), which is how the formatter lays these out. I'm reordering and reflowing here only. The message text, category and catch-all handling stay as they are.

The real work is elsewhere. In the analytics and error-reporting services, the help dialogs, the ticket page and the AI registration code, logDebug calls with string tags become qCDebug on lcTelemetry, lcInterface or lcExtraction. The tag constants that are then unused, kLogTag and kTag, get dropped, and the includes get the same sorting. Nothing here changes runtime behaviour, so there is no new unit test. The useful check is that everything builds with no leftover tag constants and passes the project's formatting check, if it has one.